Extracting an archive with many small entries is slower than it should be. Each entry allocates a fresh input buffer and a full one‑megabyte output buffer, and for deflated entries it also sets up and tears down a new inflate state, even when the entry is only a few hundred bytes. For archives of thumbnails or small files, that setup costs more than the decompression itself. Reading consecutive entries should reuse that work. Memory that held an encrypted entry's plain data must still be wiped once that entry is done.

Today TZFItemDecoder owns everything it reads with. It holds FInBuf and FOutBuf as unique_ptr arrays that Loop allocates per entry. The input buffer is min(BlockSize, DataSize) and the output buffer is always BlockSize for method 8. It also holds its own z_stream FZ, initialised with inflateInit2(-MAX_WBITS), given the wiping allocators only when the entry is encrypted, and ended in the destructor. The destructor wipes the buffers only for encrypted entries. So every deflated entry pays for a megabyte allocation and a full inflate init and teardown, whatever its size.

I want that state to outlive a single decoder, so I am moving it into a separate buffers class owned by the caller. It hands out In(n) and Out(n), which grow only when asked for more and wipe the old block before replacing it. It also offers StartInflate, which calls inflateReset on a live stream or initialises one, always with WipingAlloc and WipingFree. Using the wiping allocators for every entry, instead of only encrypted ones, means a stream first used for a plain entry can later carry secret data without leaving unwiped windows behind. EndSecret wipes both buffers and ends the inflate state, because its window still holds plaintext. The decoder calls it from its destructor when FParams.Encrypted is set. The decoder now holds raw pointers and a reference to the buffers.

I keep the old three-argument constructor, backed by an owned instance, so callers that decode a single entry need no change. The archive component gets a member that keeps the buffers from entry to entry. While I am at it, I size Out for deflate from SizeLimit+1, clamped between 4096 and BlockSize, so a small entry does not force a full block. One edge case: the buffer can now be larger than the decoder's FInSize or FOutSize, so the decoder must use its own sizes and never the buffer's. Tests should cover:
- an encrypted entry followed by a plain one (buffers wiped and inflate state restarted);
- a small entry followed by a larger one (regrowth);
- many small deflated entries decoding correctly through a reset stream;
- failure from inflateReset reported like an init failure.